A page can keep the save panel coming back indefinitely. If it asks for a download and then reloads itself, or moves to another of its own pages, it can ask again and again. The DJ gets one save panel after another with no pause. Also, a download asked for by a document the page has since left is still offered and saved, because it belongs to the same load. The page should get only a few save panels per minute, and the count should start over when the DJ loads a page. Nothing asked for by a document the page has left should be saved.

Right now queueDownload guards against floods with `queue.admitted`. It is incremented for every accepted request and compared against `DownloadQueue::limit`. askForDownloads sets it back to zero once the waiting queue drains. So the cap only applies within one burst. As soon as the panels have been answered, the page starts with a clean slate. A page that asks, waits for the panel to close, and reloads itself can repeat this forever. The other check, `next.loadSerial != self->page.loadSerial`, only notices the DJ's own loads. A self-reload or an in-site navigation probably keeps the same `loadSerial`, so a request from the abandoned document still reaches the panel and gets written to disk.

For the flood, I'll replace the counter with a rolling time window. DownloadQueue gets a deque of the times panels were shown, `recentPanels`, and constants `minute` and `panelsPerMinute`. panelAllowed drops entries whose age is at least `minute`, then admits a request only if `recentPanels.size() + waiting.size()` is below `panelsPerMinute`. Counting the waiting requests matters because a page could otherwise queue many requests before any panel is shown. The timestamp is pushed when the panel is actually shown, using `platform.uptime()`. Because the time comes from the platform, a test can move the clock forward instead of waiting a real minute. I'll keep the `waiting.size() >= limit` check as it is. The reset of `admitted` at the end of askForDownloads goes away, because resetting on drain is exactly the hole.

For the stale document, I'll stamp each Waiting entry with `pageHost->documentsStarted`. pageDocumentStarted increments that value on every new document, trusted or not, and calls `downloads.cancelAll()`. stillOnItsDocument then requires both the load serial and the document count to match. It is checked before the panel opens and again after the dialog returns. That second check covers a page that navigates away while the panel is still up; in that case the DJ's chosen path must be discarded. The entry's constructor in queueDownload gains the new field.

The window should only reset for the DJ. loadPage clears `recentPanels` on a fresh load, but not on the recovery path. If it did, a crash-and-reload would hand the page a new allowance. Some edge cases: the window is checked when a request arrives, not when its panel opens, so a request admitted just before the limit still gets its panel. Pruning with `>=` means an entry expires exactly one minute later. Cancelling in pageDocumentStarted and re-checking after the await overlap on purpose. cancelAll probably handles transfers that are paused in the queue, while the post-await check catches the one whose panel is open.

The tests should pin both behaviours. The first is a page that loads a frame pointing at an attachment and then reloads, repeated many times. It must produce at most `panelsPerMinute` save requests, with never more than one panel open at once. After the fake clock moves ahead by `minute`, a click must save again. The second opens a panel with a long delay and then leaves by reloading, and again by going to another page of the site. It must check that the chosen file never appears.